Scripts that take network values cannot be called correctly by the engine. Network notifications and state serialization hand managed code a NetworkPlayer, a NetworkViewID or a NetworkMessageInfo. Native code has no record of where the fields of these managed value types sit, so it cannot lay them out the way script methods expect. The engine should be able to pass these values to script methods with each field at the right place, alongside the other value types it already marshals, such as Touch and Keyframe.

The table of managed value layouts lists each value type by name, with its byte size and the offset of each field counted from the start of the value without the object header. Today it covers BoneWeight, Touch, Keyframe, the keyboard arguments and others, but none of the network types. The new network code passes a NetworkMessageInfo by memcpy into OnSerializeNetworkView. Notifications such as player connection carry a player ID where the script expects a NetworkPlayer. The layout lookup has nothing to check any of this against.

I am adding three layouts. NetworkPlayer is a single int32 whose m_Index sits at offset 0, so its size is sizeof(int32_t) rather than a separate struct. NetworkViewID has m_LevelPrefix, m_ID and m_Type, with offsets taken from ManagedNetworkViewID. NetworkMessageInfo has m_TimeStamp, m_Sender and m_ViewID, with offsets taken from ManagedNetworkMessageInfo. I take the offsets with offsetof on those mirror structs rather than writing the numbers by hand. The header already asserts 24 bytes with viewID at 12, and the network folder asserts that its own records match the mirrors. A mismatch would therefore fail to compile instead of putting fields in the wrong place. The field names must match the managed declarations exactly, so the managed side probably still needs a look.

A test should resolve each of the three layouts by name. It should check the size and every field offset against what the runtime reports for the managed types. It should also call a script's OnSerializeNetworkView and check that timestamp, sender and view ID arrive intact.